Ending the running copy of the game uses one wait for two different things. It bounds how long the copy gets to close in order, and how long a copy killed by force gets to let go of the lock. These should be set separately. Then tests, and callers on a loaded machine, can give the kill a generous bound without also lengthening the orderly close.

Right now EndRunningCopy(waitMs) sends SIGTERM and waits waitMs for the instance lock. If the lock does not come free, it sends SIGKILL and waits waitMs again before it reports kStillRunning. The no-holder path and the failed-SIGTERM path also wait waitMs. The test of the forced case wants a short close wait, because it measures that the orderly close had at least its full time. But the same short wait then bounds how long a SIGKILLed process takes to drop its lock. How fast that happens depends on machine load, not on the game, so a busy machine can turn kForced into kStillRunning.

I'll split the parameter into closeWaitMs and killedWaitMs. closeWaitMs covers the SIGTERM wait and the paths that only wait for an ending holder. killedWaitMs covers only the wait after SIGKILL. WaitForInstanceLock already returns as soon as the lock is free, so a large killed bound only limits a hang. The header comment needs updating to say this.

Every caller has to change. The game's settle path passes kOrderlyCloseWaitMs for both waits, so it behaves as before. The tests pass kCopyClosesWithinMs as the killed wait. The test should pin down two things: a non-closing copy still takes at least closeWaitMs, and it still ends with kForced and SIGKILL.